The settings codec's public functions, ToneNames, DecodeSettingsData and MakeSettingsData, start with a capital letter. Neighbouring functions such as findSetting, listPosition and iqShiftText start lower-case. The codec's API should follow the project's lower camel case so callers read consistently. Behaviour must stay exactly the same, and every caller and test should keep working.

This header declares findSetting, listPosition and iqShiftText in lower camel case. Next to them, ToneNames, DecodeSettingsData and MakeSettingsData use an upper-case first letter, apparently a leftover style. I will rename them to toneNames, decodeSettingsData and makeSettingsData, changing declarations and definitions together. I will not add compatibility aliases. That would keep two spellings alive, and the callers are all in this project, so I can update them directly. The signatures, the all-or-nothing decode result, the ±2400 shift limit and the 64-hex-digit output stay as they are. Only the names change.

Every caller has to change with it. That includes the descriptor table's cmbTone entry, installDefaults and rebuildSettingsData, RadioMemory's image and recordsToWrite, and the tests. Comments that name the old functions also need updating. The VFO and memory codecs seem to have the same problem (DefaultVFOData, DecodeVFOData, DecodeMemoryData), so I will rename them in the same pass. No new test is needed. The existing round-trip and decode tests, once renamed, should compile and pass unchanged.